Saving through the platform's atomic file write has tests for injected failures, for the temporaries a killed save leaves, and for the settings store, but none for what the write does to the file it replaces. A player may have set a save file's mode, linked it into a synced folder (even through a chain of links), or left a dangling link, a link loop, a read-only file or a folder in its place. Each case needs a pinned-down outcome: the right file ends up holding the new bytes with the right mode, links remain links, refusals report the right error, and no temporary is left behind.

The existing tests in this file cover saves that fail or are interrupted: writes made to fail as a full disk does, leftover temporaries, and settings batches. Nothing checks what `plat::WriteFileAtomic` does with the kind of thing already sitting at the target path. That matters because the game-level tests now expect a high-score table linked into another folder to be written there and stay a link. Whatever the game layer does, the platform write underneath needs its own record of how it treats links, modes and folders.

I want one table-driven test, not a dozen small ones. Each row plants some files, links and folders under a fresh temporary base, runs the save at `saves/save.dat`, and states three things. Those are the expected errno (0 for success), which file then holds the new bytes, and that file's mode. Links that must point into another folder by absolute path need the base's path, which only exists at run time, so a link text starting with '@' stands for the base. The same substitution is applied when the link text is checked afterwards.

The save has to run as a user other than root. Root ignores a 0444 mode, so the read-only rows could never report EACCES. I run the write through `RunAsPlayer`, hand the planted tree to that user with `PlayerMayEnter::GiveAway`, and carry the result and `WriteFailure` back in a small struct. If the player run itself fails, the row fails with a clear message instead of a misleading comparison.

The rows cover these cases:
- A plain file, no file yet, and modes 0600, 0664 and 0444.
- A link in the same folder, an absolute link and a relative link into another folder.
- A chain of links that crosses folders once.
- A dangling link whose folder exists, which should create the target there. A dangling link into a missing folder should give ENOENT.
- A two-link loop, which should give ELOOP.
- A link to a 0444 file, which should give EACCES like the file itself.
- A folder holding a file, which should give EISDIR.

The 0644 expected for new files assumes the player's usual umask. If the environment differs, that is where to look first. The folder row gives EISDIR at this layer, while the high-score tests expect the folder kept aside. So the game probably moves it before calling the write, which still needs a look.

After the save, every planted link must still be a link with the same text. Every planted file other than the written one must still hold "old" at its planted mode. A planted folder must remain a folder, and the written file must be a regular file (checked without following links) with "new" and the expected mode. Leftover temporaries are caught by listing `saves` and `elsewhere` and comparing against the exact set of names expected. Entries inside a planted folder don't appear in those listings, so they are left out of the expected set.

I need `<cstring>` for `strerror` in the failure message, `<vector>` for the plant lists, and the player-support header. The file's opening comment should also grow to say it now covers what an atomic write does to each kind of target, not only failed saves.